The unit tests for the results ring buffer and the stored-results list no longer build now that the results record is packed. Their checks compare `timestamp` values read straight out of records: popped records, `last_result`, and the records hanging off `results_storage`'s `first`, `last` and `cursor` nodes. The compiler refuses to bind a packed field to the reference that the gtest comparison macros take. I want these tests compiling again, checking exactly the same values as before, without giving up the packed layout. Until then the ring-buffer and stored-list behaviour has no test coverage.

These tests exercise `ringBuf_push`, `ringBuf_pop`, `ringBuf_flush_keeping` and the doubly linked stored list (`MoveStoredCursor`, `read`, `append`). Most of their checks read `timestamp` from a `T_RESULTS_STRUCT`, either a local `out`, the global `last_result`, or `record` inside a list node. `EXPECT_EQ` and `ASSERT_EQ` take both arguments by const reference. Once the record type is packed, a member like `timestamp` may sit at a misaligned address. GCC won't bind a reference to a packed field, so each of these lines fails to compile.

The fix belongs in the tests, not the record. The packing is intentional: the decoder tests in the same suite are being adjusted for it, with a comment saying so. The record layout probably matches what the library hands to callers, so unpacking it to please gtest would be backwards. The tests only need to turn the field into a temporary before the macro sees it.

The lightest way is a unary plus: `+out.timestamp` yields a prvalue that the macro's reference can bind to. For a `uint64_t` it leaves the type unchanged, so comparisons against `2u`, `77u`, `static_cast<uint64_t>(kRingCapacity + 1)` and the loop variable `expect` keep their current meaning. For narrower fields elsewhere, such as `resultsType`, the plus promotes to int, and those still compare cleanly with integer literals. I considered two other options and rejected both for these scalars: a `static_cast<uint64_t>` on every check is noisier and repeats the type, and copying into a named local adds a line per check. For arrays of floats, as in the decoder tests, a small copy-out helper makes sense. Here everything is a single scalar, so the plus is enough.

Only the packed fields need attention. `results_storage.count`, `results_storage.position` and the pointer comparison `results_storage.cursor == results_storage.first` involve the list bookkeeping, not the record, so I leave them alone. `read()` appears to return a plain value compared with literals like `2u`, so it should be fine. I still need to check that helpers such as `record()` and `expect_consistent()` don't take references into packed members. The integration tests also need the plus, including places where both sides are packed fields, like `stored.back().timestamp` against `newest.timestamp`. Each side must be wrapped there, because each is bound separately.

The changes affect only how values reach the macros, so every test should assert exactly what it asserted before. The overflow test still expects the oldest surviving timestamp to be 2, `last_result` to hold `kRingCapacity + 1`, and strictly increasing timestamps after the wrap. The empty-pop test still expects `out` to keep 77. The flush test still expects the newest record at 7 and the kept one at 6. The list tests still check which timestamps sit at `first`, `last`, `cursor` and their `next`/`prev` neighbours after removals.

The main thing to confirm is that the suite builds under the packed layout with no warnings about taking the address of a packed member, and that every existing assertion still passes. No new tests are needed, since the behaviour under test is unchanged.